This header, like the other sources, is laid out inconsistently. It uses two-space indents, opening braces on the same line as function signatures, `&` attached to the parameter name, and one space before closing-namespace comments. We want one house style across the project: four-space indents, function bodies opening on their own line, `&` bound to the type, and two spaces before trailing comments. That way reviews show real changes instead of whitespace noise.

This header declares the placement helpers and two default-position functions. It has `DefaultRightAlignedLeft`, `DefaultWidgetTop`, the `Box` and `Position` structs with their defaulted equality, and the declarations through `Inside`. It is formatted in the older style: two-space indentation, function braces on the signature line, references written `const Box &`, and `} // namespace` with a single space. The sibling files being touched alongside it, such as the discovery code, the addresses header and the winui monitor header, are getting the same treatment. So this file needs to follow the new style or it will stand out.

This is purely a layout change, and no behaviour should move. The `20` margin stays as it is. So does the `0.333333333333` factor, which truncates a 768-pixel screen to 255. The member defaults and the defaulted `operator==` keep their meaning. I'll reformat by hand to match exactly what the formatter produces elsewhere, rather than invent a different variant. That means breaking function braces onto their own line, while one-line inline members like `Width()` and `Height()` stay on one line. It also means four-space indents, binding `&` to the type, and two spaces before the closing-namespace comments. No test should need to change. The existing tests on placement and default positions simply have to keep passing, which confirms nothing but whitespace moved. It's probably worth checking that a shared formatter config exists so the style stays enforced.